A piece text cannot give out its whole content as a QString without copying it each time. It also cannot take over a whole QString without copying the characters. Large operations such as Replace All, undo and redo pay for needless copies of big documents. In addition, a loaded file's big chunk, with its room for typing, stays in memory after every piece that read it has been replaced. The text should join its pieces at most once and share the result. It should share an adopted QString it owns, and it should drop a loaded chunk once nothing reads it.

The piece text currently adopts only a vector of units whose first `used` units are the text. It can read ranges through a scratch buffer. Nothing returns the whole text as a QString, and nothing takes one over. The filling chunk of a loaded file is held by `_filling` even after every piece over it is gone, so the file's units and the room after them stay in memory. The fix is to let a chunk hold a QString. `string()` then joins several pieces once, counted by `joins()`, and later calls give back the same shared QString. `adopt(const QString&)` shares text that `isMutable()` reports as owned and copies raw data. The copy has to be made before `clear()`, because the raw data may point into the text's own pieces.

For the loaded chunk, I reset `_filling` when a replace covers the whole text. I also reset it after an edit when `use_count()` is 1 and the chunk is larger than `_chunkSize`, so ordinary typing chunks keep their room.

The tests must pin several things. `string()` matches the model. Joins rise by exactly one when there are several pieces and by none otherwise. A second `string()` is shared with the first. An adopted owned QString is shared, unless it is empty. Adopting raw data pointing at `rangePointer(0, size())` is copied and survives. After replacing everything in a loaded text with 20 units, `unitsHeld()` is 20.